Several C++ extension modules that reimplement parts of the color matching and extraction code each carry their own copies of the same small Python-semantics helpers. There is a local rounding to two places via the cached round builtin, a clamped "(threshold − distance)/threshold × 100, else 0" score computation, and various one-pixel OpenCV conversion wrappers. The duplicates can drift apart and make each file longer than it needs to be. The shared behaviour should live in one place and be used everywhere, with results identical to today's: same values, same types, same key order, same error propagation.

In this matching file there is a file-local `round2` that calls `process_state().round` with the value and `small_int<2>()`. There is also `similarity_score`, which returns 100.0 for a zero threshold. Otherwise it builds a float threshold, subtracts the distance, divides by the threshold, multiplies by 100, and keeps the result only if it compares greater than 0, falling back to the int 0. Each step checks for a null result so Python errors propagate. The extraction code repeats the same `round(x, 2)` call inline, and other files hand-roll one-pixel image construction and `cvtColor(...)[0][0]`. That duplication is the problem.

I want `similarity_score` to keep only its zero-threshold shortcut and the float conversion of the threshold. The arithmetic and clamping can move to a shared `clamped_score(threshold, distance)` helper in `matching/score.hpp`, and the rounding can move to a shared `round_to_2`, probably reachable through headers the file already includes. Another option is to leave this file alone and only dedupe the OpenCV helpers. But the rounding in particular is already copied between modules, so sharing it now avoids a third copy. The shared helper has to keep the exact semantics. The clamp is a strict `Py_GT` against 0, so a similarity of exactly 0 or below becomes the int 0, not 0.0. Any error in subtraction, division, multiplication or comparison must still return a null Ref. A failed `PyFloat_FromDouble` must still yield an empty Ref, which a ternary on `threshold_object` preserves.

The three `round2` uses in `similarity_entry` switch to `round_to_2`. Dict insertion order (percentage, similarity, closest_color, distance, found_directly) stays as it is. Tests should check:
- a zero threshold gives 100.0
- a distance at or beyond the threshold gives the int 0
- an ordinary distance gives the expected float
- every entry field is rounded to two places
- `found_directly` flips at a distance of 10.0